Every script node carries a field that only a handful of node kinds ever set: the token parsing resumes from after the node is built. Since a script has a node per word, the base node should shrink back from 80 bytes on 64-bit builds. The parse must not change: the same continuation token for every node.

Right now the Expression constructor stores token->next in a nextToken member on every node. Only groups, blocks, constructs, calls and variables with a property overwrite it with the token after what they took in. That is eight bytes per node, and the static_assert pins the base at 80. The lazily allocated Links block already holds the rarely used links, so the continuation belongs there too. Then the base drops to 72, and I tighten the assert to match. Access goes through a NextToken getter and a SetNextToken setter, and the handful of constructors that assign the field switch to the setter.

The default has to come out without any allocation. LinksToWrite seeds links_->nextToken with the node's own token. A node never resumes at its own token, so NextToken reads that value, or token when links_ is absent, as "nothing set" and returns token->next. A node whose links exist for another reason, such as a body or a value, still gets the default this way, and a null token yields null. Other readers of the old field still need a look. Tests should pin the 72-byte size and check that plain words and each container or construct resume at the same token as before, including "()" with comments.